The transfer test bench still posts commands the old way. It points the link at a caller-owned list and queues a bare command, so a test can only guess when the command has ended by reading progress values. The engine now hands each posted command a way to report how it ended, together with its data lines. The bench should post through that route. Its tests should see the engine's working list while the command runs, and the finished command's outcome and lines once it ends.

Today `TransferBench::post` keeps the lines in its own `list` member. It hands the engine a pointer via `setDataList`, clears the progress and calls `AddLinkCommand`. `tick` injects the script's reply and records progress changes into `seen`. Elsewhere, list states now work on the running command's own list, and that list is given by `postCommand`. So a list attached by pointer probably no longer reaches them. The scan code has also moved to outcomes. The bench has to follow, or its upload and download tests lose their data.

I'll have `post` copy the lines into `list` for the test to inspect. It passes them to `postCommand`, keeps the returned id in `posted`, and resets `outcome`. Each tick, `list` mirrors `DataList()` while the engine holds one. Once `takeOutcome(posted)` yields something, the bench stores it in an optional `outcome` and copies its `lines` into `list`. That way existing assertions on `list` keep working.

Outcomes are handed over once, so the bench must keep the one it takes. If posting fails, `posted` is 0, and I'll need to check what `takeOutcome(0)` returns. Tests should pin down that uploaded lines go out, and that downloaded lines appear in `list` after the end. They should also check that `outcome` holds Done or Failed with the right event.